Each checked input on the over-pins page takes its accepted range from a numbered record (49 to 55) in a shared table kept elsewhere. Nothing near the field says what it accepts: whether a value may be decimal, or that the helix angle is limited to 0–45 and a typed pressure angle to 17.5–30. Every page's numbers must stay in step with that table, and a shared mutable record also carries the "pitch came from the fraction" state. I want each page to state its own field limits beside the fields. Validation for the user must not change.

Right now every `ui::make_checked_input` call on this page passes an integer: `kPitchRecord` 49, `kTeethRecord` 50, `kPinRecord` 51, `kOverPinsRecord` 52, `kFractionRecord` 53, `kHelixRecord` 54, `kTypedAngleRecord` 55. These are probably indices into a central table of `ui::InputRange` entries. The spur gear, worm gear and thread wire pages use the same scheme with their own numbers (27–29, 41–43, 20–21). Nothing in this file says what record 54 permits. To learn that the helix field takes 0 to 45, I have to go to the table and trust that its order never shifts.

The numbering is one problem. The shared mutable state is the more serious one. Elsewhere, a field's `range()` hands back a pointer to its record, and `rule.arg` is reused as a flag meaning "this pitch was just composed from the fraction". The spur gear page checks `record.rule.arg == 1` and resets it to 0. The worm page does the same in `pitch_changed`. Because a record holds both range data and a flag, and several fields can point at one record, one field's flag could affect another field that uses the same entry. The three fraction inputs here all use record 53, for example. The pitch flow on this page probably uses the same trick. The comment in `w_.pitch->on_valid` about a typed pitch no longer matching its fraction suggests so, and that body needs a look alongside this work.

I will give each page its rules as `constexpr numeric::RangeRule` values built from small named factories: `any_decimal()`, `any_whole_number()`, `decimal_in(lo, hi)`, `whole_number_in(lo, hi)`. `make_checked_input` will take the rule by value. That puts the limits next to the widgets, removes the cross-file numbering, and lets each field own its rule instead of sharing a mutable record. The "composed from fraction" state moves into the input as a `composed()` query, which is how the spur gear page will read it. A narrower option is to keep the table and just name the indices better. That would still leave shared mutable records and the overloaded `arg`, so it fixes only the readability half.

For this page the rules are: pitch, pin and over-pins take any decimal. Teeth and the three fraction parts take any whole number. Helix takes a decimal from 0.0 to 45.0, and the typed angle a decimal from 17.5 to 30.0. The worm page's teeth become `whole_number_in(10, 300)`, as its old comment says. I still need to check the current table entries to confirm each record really matches these rules. The main things to confirm are whether the old bounds were inclusive, and whether anything such as negative values was rejected that `any_decimal()` would now accept.

Other work follows from this. `make_checked_input` needs the new signature. The `fraction_to_decimal_field` path and this page's `compose_pins_fraction` must set the composed state instead of writing `arg`. The pitch `on_valid` handler should call `empty_fraction` only when the pitch was typed. Once every page has moved over, the central record table and `range()` can probably go, but I have to search for other callers before deleting them.

Tests should pin down the behaviour at the boundaries. Helix should accept 0 and 45 and reject values just outside. The typed angle should accept 17.5 and 30 and reject 17.4 and 30.1. Teeth and fraction parts should reject a decimal point. Worm teeth should reject 9 and 301. Two more tests cover the composed state: after filling the fraction, the pitch keeps the fraction; after typing a pitch, the fraction is emptied. Finally, two fields built from the same rule must not affect each other.